Lookups against long entry lists in the filter engine are too slow. These lists can run to a hundred thousand lines, and most lookups find nothing. Each lookup should cost as little as possible, especially a miss, because the engine checks every message. The results must stay the same: the position of the first occurrence of a matching entry, or none.

Today the class keeps its entries in m_entries and, once indexed, maps each distinct entry to the position of its first occurrence through a std::unordered_map with a transparent string_view Hash. Each map node owns its own copy of the string, so a lookup hashes the text and then chases bucket and node pointers, touching scattered memory. That cost is paid even on a miss, which is the common case. Swapping in a better hash function would still leave the node-based structure. I prefer a flat open-addressing table, m_slots, whose Slot holds a 64-bit hash and a 32-bit position into m_entries. Storing the hash beside the position lets a miss end inside the index without ever reading an entry string.

An empty slot is marked by position == Empty (UINT32_MAX). This means positions must fit below that value, so buildIndex should probably guard against larger lists. Duplicate entries must keep the first position. Only a full hash match should lead to comparing strings, and the probe sequence needs a load factor that guarantees it reaches an empty slot. The unordered_map include goes away and cstdint comes in. Tests should cover a hit on a duplicated entry returning its earliest position, misses including the empty string, and an empty list.